The list command picks its file by asking cToolBox hGetFilesInDir: for a folder's items, building a URL for every one, dropping those that are folders, sorting the paths and taking the first. For a folder with many items, that is a lot of work for one answer. Scripts need a way to ask for a folder's first file directly, without a URL for every item. The answer must be exactly the path the old approach gave, including for odd names, links to folders, trailing slashes, and folders that are missing, empty or hold only folders.

Today the only route to a folder's first file goes through the listing itself. hGetFilesInDir: answers nil for any path whose entries cannot be read to the end, which is what Platform::readsFolder checks. Otherwise it gives one URL per item, and a caller tells folders apart by an absoluteString ending in "/". Every item pays for a URL even though only one path is wanted. I want a Platform::firstFileIn(folder) that works on the raw listFolder entries instead and is exposed to scripts as objc.firstFileIn.

To match the old result, I drop entries whose isFolder is set, order the rest by the bytes of their names, and turn the winner into a path the way hGetFilesInDir: would: Url::fromPath of the folder's URL path joined with the name, then .path(). Sorting URL paths and sorting names agree, because every path shares the same folder prefix. A name whose URL gives no path back would be skipped by the old loop. So I use std::min_element for the common case, and only if that entry fails do I sort everything and walk forward to the first one that yields a path. An empty folder string gives nullopt. In the Lua binding, a string with an embedded NUL gives nil rather than being cut short.

The edge cases are where a mismatch would hide. A symlink to a folder is listed as an item that is not a folder, so it can win, and "+" sorts before "-". The folder may be written with a trailing "/" or "/./", and the result must keep that form as the URL path gives it. Names may contain spaces, a literal "%20", accented UTF-8, or invalid bytes like "\xff". A folder holding only folders, an empty folder, a missing path, a plain file and "" must all give nil.

The test writes the old approach out in Lua as the reference and compares it against objc.firstFileIn for each of those folder forms. It also pins the exact outputs, so a shared mistake cannot pass unnoticed. After removing the link, it checks that "-dash" is the first plain file. The list command's script probably should then switch to the new call, which still needs a look.